Resetting permissions across a folder tree makes an extra stat call for every file or link just to check whether it is a link. On large trees this adds up. Links should still be left unchanged and never followed, with fewer calls per item.

Right now `floorFolder` recurses into child folders. For every other entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips the `fchmodat2` to 0600 when `S_ISLNK` is true. Then it calls `fchownat` without following. The `fstatat` result is never checked. If it fails, the zeroed status reads as "not a link" and the chmod is tried anyway. So the stat buys little beyond a lookup the directory listing already gives. I plan to test `entry->d_type != DT_LNK` instead and drop the stat. The walk elsewhere gets the same saving by trusting the listing's type for non-folders.

The edge case is a filesystem that reports `DT_UNKNOWN`. A link there then reaches `fchmodat2`. But the call carries `AT_SYMLINK_NOFOLLOW`, and the kernel refuses it for a link rather than following it, so the target is untouched. The `fchownat` call stays the same.

Tests should show that regular files end at 0600 with the given uid and gid, that a link's target keeps its mode, and that the link itself is still chowned.